A single-line text box can only be edited at the end of its text. Ctrl+V does not paste from the system clipboard, Home and Delete do nothing, and focusing a box shows no selection. The box should paste whatever clipboard text it can hold and edit at the caret. It should also show selected text highlighted and keep the caret visible when the text is wider than the box.

Right now drawTextBox assumes typing always happens at the end of the text. The caret line sits at x + tw, and when the box is focused the text slides only so that its end stays in view. There is no selection drawing at all. To support Home, Delete and paste, the renderer has to put the caret at c.caret() instead. I'll add a small offsetOf helper that counts UTF-8 characters, skipping continuation bytes, and measures that prefix. I'll then shift x by only as much as needed to bring the caret inside the inner rectangle, on either side. When SelLength() is positive, I'll fill the span from SelStart() to its end with a navy highlight and draw SelText() over it in white.

For the clipboard, App::run gives the runtime a clipboardText function that wraps SDL_GetClipboardText and frees the result. That way the editing code probably stays free of SDL. The key handling for Ctrl+V, Home and Delete needs checking on the runtime side. A paste of "lé 你\n" into a single-line box should probably drop the newline and anything the box can't hold. Multi-byte characters are the main edge case for offsets. The app test should pin the final text "olé " after paste, Home and Delete. A render test should check the highlight area, and check that the caret column sits at the left edge at start and at the right edge at end.